When a GDSII element has no ENDEL, the reader drops it and says nothing. This happens when the next element starts, or an ENDSTR, BGNSTR or ENDLIB comes, before the ENDEL. The library then loads without that shape, and the user has no idea the file was damaged. Such a file should be refused with an error. The error should give the byte of the element's start record, the type of the record that follows it, and that record's byte. It must behave the same for plain and gzipped input. A stray extra ENDEL should still read without complaint.

Today the record loop in PassRecordRules keeps only a few bits of element state. m_inNode makes it pass over a NODE up to its ENDEL. m_inARef lets it check an AREF's COLROW and points when the ENDEL arrives. m_awaitingName covers a BGNSTR that has no STRNAME yet. Nothing tracks whether an ordinary element has been closed. So when a new element start or ENDSTR follows an unclosed element, the loop just accepts it, and the half-built element probably gets thrown away downstream without any notice. BGNSTR in PassRecordRules and ENDLIB in NextRecord are not checked either.

I'll add one flag, m_elementOpen, and a byte position, m_elementAt, beside the existing flags. The element-start cases already share one branch with ENDSTR in the switch. That branch is the natural place to throw if an element is still open, and then to set the flag for every start except ENDSTR, recording the offset. ENDEL clears the flag. The NODE skip path ends on its own ENDEL, so it must clear the flag too. BGNSTR and ENDLIB get the same check, and RunRecords resets the flag at the start. SkipTo passes over the ENDEL and already clears m_inARef for that reason, so it must clear this flag as well. Otherwise the next record after a skip would trip the check by mistake. I chose a general flag over extending m_inARef because AREF is only one element kind, and the problem hits all of them.

The error will say "Element at byte %llu without an ENDEL: a record of type %u follows it at byte %llu!". It names m_elementAt, m_recordType and the offset of the offending record. On BGNSTR the check runs after Values(), behind the unnamed-structure check, so the existing error for a missing STRNAME comes first. An extra ENDEL with nothing open just clears a flag that is already false, so nothing is lost and nothing is thrown. The header comment and a declaration for ThrowNoEndEl need updating to match.

Tests should build a file where an element's ENDEL is missing and cover several pairs: boundary then boundary, path then box, box then ENDSTR, text then path, and SREF then a boundary without points. Each case should check the exact message, with the start byte, the next record's type and its byte, for both plain and gzip reads. Further cases should cover an open element right before ENDLIB and right before the next BGNSTR. One more should show that a structure with an extra ENDEL between two rectangles still reads both elements.